Right now only the first connection in a run keeps a backup of an ESC's settings. If a second ESC of the same type with different settings is plugged in, it gets no backup. Undo steps recorded on the first ESC can also be written into the second one. Each distinct set of settings found in a run should get its own backup. Undo should refuse to write a step when the connected ESC no longer holds the values that step left, clear the history, and tell the user why.

Today KeepBackup skips the backup whenever m_undoDevice is already in m_backedUp. Because that key is the device type, a second ESC of the same type counts as already backed up. The fix is to key the backup on the device plus every cell value already read into Image(), with "??" for any cell that is not loaded. Reconnecting the same ESC still keeps only one copy, and a differently configured one gets a second copy. I could query the ESC for a serial number, but the cells are already read, so no extra traffic is needed. The undo side needs a guard in CUndoHistory::Move. Before applying a step, Holds checks that each cell holds "after" when undoing and "before" when redoing. If not, Move returns a new Stale outcome. TakeUndoStep then clears the history, shows a message starting "The ESC no longer holds", and restarts the refresh timer without writing.

I'm widening the existing controller test to cover this. It commits cell 7 to 20, unplugs, and reconnects with cell 7 at 30. It then expects two .escp files. After Undo it expects no writes, cell 7 still 30, CanUndo false, and that message.